The shared GPS test helpers call the end-of-line or end-of-frame record `Piece`. The name is vague and says nothing about a position in a captured byte stream tagged with its sentence type or MID. Rename it to something clearer and use it consistently in every GPS test.

Today the shared header defines a small struct called `Piece` with an `end` offset and a `kind` string. `NmeaLines` and `SirfFrames` return vectors of it. The port tests, the track-file test and the `FixesAfter` helper loop over these, writing or feeding bytes up to each `end` and checking `kind` against "GPRMC" or "MID2". "Piece" does not say that these are items cut out of a receiver stream, and comments like "feeds the capture piece by piece" read oddly. So I am renaming the type to `StreamItem`. It covers both NMEA lines and SiRF frames without favouring either.

This is a pure rename. The fields, the helpers' names and their behaviour stay as they are. Every user has to follow: the loops in this port test file, the parameterised track test, `FixesAfter` with its parameter, the `find_if` lambda, and the header's opening comment and the `epochEnd` comment, where "piece" becomes "item". Local variables named `pieces` or `piece` become `items` or `item`. No new test is needed. The existing tests compiling and passing unchanged is the check.